The shell answers a request in several places: an IPC command gets a status and a body, and a page request gets a status, a content type and a body. Each kind of answer has its own reply type today, so the two back ends and their tests keep parallel types that say the same thing. I want one shared reply type that both the page answers and the IPC answers return. That way the code that writes an answer onto a connection, and the tests that check answers, handle a single shape.

At present answer_ipc and refuse_oversized_ipc return an IpcReply that has a status and a body. answer_page returns a PageReply, declared in the assets header, that has a status, a content_type and a body. These are two structs for the same idea. The server source probably has to deal with both when it writes a response. I am moving to one Reply type in a header of its own, quenra/shell/reply.h. The assets header now includes it, and answer_page is declared to return it. The IPC functions return it as well, so ipc.h has to change in the same way. A Reply with a content type also covers the page case. Any IPC answer that relies on a default content type needs checking, and so does whatever currently sets the JSON type for IPC.

I considered keeping IpcReply as an alias. I decided against it because one spelling is easier to read. The server source now includes reply.h in place of the old separate handling, so every caller has to be renamed. That includes the window bridge tests, which hold the result of answer_page as a Reply. Those tests also have other edits in the same pass, such as the backend now taking command_facts() where it took &command_body_bound, but those are separate from the rename.

This test file only needs to use the new type name. What it checks stays as it was. A refused call is still a 503 with the refusal's text. A refusal with no text falls back to the text for its kind. An oversized body gets a 413 that names the bound. The success and error statuses in the case table are unchanged, and limits reach the dispatcher only when they are given. The tests being unchanged apart from the name means they still check the same statuses and bodies as before.